On the coronation screen, the line at the foot of the hall that names the way out (the catalog's line 1742, mentioning Escape) is printed straight onto the picture. Over the crowd and the carpet it can be hard to read, and once the scene's pictures have been drawn over the foot it may not stay whole. It should sit on a small plaque of its own, centred on the hall. Its letters should stand out from the plaque by at least 4.5 : 1, and no letter should reach the plaque's edge. This must hold from the start and after the pictures have covered the foot, in both display depths.

Today the way-out test in `KroenungScreenRun` finds the foot line by comparing two pictures taken 2 s in. One is of the coronation screen and one of the hall alone, drawn through `HallOnly`. It asserts that every differing pixel lies between rows 446 and 479. It then expects the bounding box to be as wide as the catalog line in XHelvetica11, within 4 px, and centred near x = 320. That describes bare text on the hall. Nothing checks whether the text can be read against what is behind it, and nothing looks at the foot after the scene's pictures have been drawn.

The cause of the complaint is that the hall's crowd and carpet are busy and of mixed brightness, so letters drawn straight onto them have no steady ground. The fix is a plaque behind the line, a little larger than the text. The later pictures of the scene probably draw over the foot as well, so the screen has to bring the plaque and line back after them. That needs a look in the screen code. In the tests, the width expectation has to change. The differing region is now the plaque, so its width should be at least the line's width plus 4 and at most plus 24, still centred within 3 px of 320.

I want a second test that reuses the foot search, so I pull it and the font measurement into a fixture, `KroenungFoot`, derived from `KroenungScreenRun`. `FindFoot` takes the screen's picture, makes the hall-only picture itself and fills a bounding box. `LineWidth` returns the catalog line's width, or -1 if the font does not open. Because `FindFoot` uses ASSERTs inside a helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. `LineWidth` cannot assert because it returns a value, so the caller checks `ASSERT_GT(width, 0)`. The check that the line mentions "Escape" stays in the first test. The new fixture needs its own instantiation over modes 0 and 4, named with `qoe_test::DisplayModeName`.

For legibility I use the same measure the name-field test of the gods screen uses: `qoe_test::TextContrast` over a rectangle, which gives ink, ground and contrast. I apply it one pixel inside the plaque's bounding box so the plaque's border is not counted as ink. The contrast must be at least 4.5. To show the line is whole, I walk the four sides of that inner rectangle and count pixels that differ from the ground. There must be none, which also catches text clipped by the plaque or a plaque that is too narrow.

Timing matters here. The early picture at 2 s shows the plaque before any scene picture. The late one, taken after another 7 s, is at tick 90, when every picture of the scene has been drawn and the typing has not yet begun. I take the box only from the early picture, because the late one has pictures everywhere and would not diff cleanly against the hall. I then check the same rectangle in both pictures. That pins down that the plaque and line stay in place and stay whole after the scene has covered the foot, rather than being overdrawn.

The edge cases are the two depths, where the 8-bit palette may turn the plaque and ink into different exact values, and the diff box itself. If the plaque's border happened to match the hall pixels underneath, the box could shrink. The +4 to +24 range leaves some room for that. I keep the late picture for inspection with `KeepPicture`, as the first test keeps its own.